Three gaps in the database layer. Refusals raised by a file's own triggers come back as generic engine errors, so callers cannot see the error number the trigger meant (for example, for a value too long for its column). Identifier checks count UTF-16 halves rather than characters, so a valid name with characters beyond the basic plane is misjudged. Generated index names can clash with a user-chosen plan table name. Separately, callers need a cheaper structural check than the full integrity check. Each refusal should carry its intended number, and the file should stay untouched.

Today `Database::fail` takes the driver's database text, or the general text if that is empty, and always throws `DatabaseError` with `engineNumber(error)`. When a trigger in the file raises a refusal, the engine passes the trigger's message through unchanged, but we still label it with the engine's own code. A caller that wants to tell a too-long text apart from an out-of-range number or a wrong type has no number to test. The column-limit tests want distinct numbers such as 3163, 3349 and 3421 for these cases.

My plan is for the triggers to write their number in front of the message, separated by a "|", and for `fail` to recognise that shape. I will match it with a regular expression anchored at both ends: one to nine digits, a bar, then at least one more character, with dot matching newlines so a message that spans lines still matches. The nine-digit limit keeps `toInt` inside its range. Anything that does not match falls through to the current path, so ordinary engine errors keep their engine numbers. The alternative is a lookup table from message text to number. That would tie the Qt side to every trigger's wording, while a prefix keeps the trigger as the single place that names its own number.

`checkIdentifier` compares `name.size()` with 64 and walks each `QChar`. A character beyond the basic plane counts as two there. Its halves also fall into `Other_Surrogate`, so such a name is refused as holding a control character even when it is short. I will split the string into code points first, with a proper high/low pair treated as one character. A half on its own becomes a sentinel value that I map to `Other_Surrogate`, so it is still refused. The category test then runs on the whole code point through `QChar::category(char32_t)`. I will also make the character count available on `Database`, because column limits are probably meant in characters as well. The tests include a four-character value made of one wide character and three accented letters, which fits a column of size four.

`indexName` builds the name as base, underscore, table. A plan table created by the user could easily carry exactly that name and collide with an index. I will spell the name out as "<base> index of the table <table>". That is far less likely to match a plan name, though I can't rule a match out entirely. Existing files probably already hold indexes under the old names, and how they are found or renamed still needs a look.

`integrityCheck` runs the full pragma. The compactor now verifies its freshly written copy with a quick check instead, so I will factor the query-and-first-cell logic into one helper and add a quick-check entry beside it. The "no answer" fallback stays the same for both.

Tests should pin down several things. A trigger message of the form number|text arrives with that number and only the text after the bar. A message without the prefix keeps the engine's number. A 64-character name that includes a character beyond the basic plane is accepted, and 65 characters are refused. A lone surrogate is refused. A generated index name does not clash with a plan name. The quick check reports "ok" on a sound file.